A session can run more than one utterance pipeline at once. Creating a second pipeline on a context that already has one should be refused with a clear error, telling the host to destroy the first one. That matters because a pipeline's threads own the session's director and cursor. Once the first pipeline is destroyed, creating a new one on the same session must work again.

Today `create` resolves the settings, makes sure the renderer exists, builds the `le_utt` and returns it. Nothing records that the session already has a pipeline. Two pipelines on one `le_ctx` would then share the director and cursor from their own threads. I'll track this with a `pipelineRunning` flag on the context. I claim it with `compare_exchange_strong` before building anything, not by checking first and setting after, so that two hosts creating at the same moment cannot both get through. When the claim fails I throw a `std::runtime_error` with the text "the session already runs a pipeline; destroy it first". The C boundary probably turns that into the family error with the `le_utt_create` prefix, but I still need to confirm that. I move the old body into `build`. A catch-all around it clears the flag again, so a failure in `rendererOf` or in construction does not leave the session locked.

The release also has to happen in `le_utt::~le_utt`, after the dispatcher and engine are reset, so that no pipeline thread is still touching the director when the next create claims the session. The test opens a second pipeline on the fixture's context and expects null along with that exact error string. It then resets the first pipeline and expects a new open to succeed.